A search that matches most of the archive builds a results list of around a hundred thousand lines. Each line is kept as its own string next to its entry position. That costs far more memory than the text itself needs, and sorting the list for display is slow. I want such lists to take little more than their text and to sort quickly. The visible order must stay the same, with equal lines in file order. When the to-complete scan fails partway, the lines already gathered must still be kept.

Right now `Cerca` returns a `QList<TVoce>`, and each `TVoce` pairs a `QString Riga` with a `qint64 Posizione`. So every line is a separate heap string built by `RigaRisultato` through `AggiungiColonna` appends. `DaCompletare` returns another such list and hands back partial lines through an optional `parziali` pointer. The free function `Ricerca::Ordina` sorts the list. With a hundred thousand lines, that means a hundred thousand small allocations. Every comparison during the sort also has to reach into a separate string.

I'll replace the list with a `TElencoVoci` class. It stores the text in a few large blocks (`TTestiABlocchi`) and the entries in a `TVettoreGrande`. Each entry holds a pointer into the blocks, the line length, the position, and a 16-byte key. The key packs the first sixteen characters, one byte each, numbered so that comparing keys gives the same result as comparing the lines. Most comparisons during the sort are then settled by two integers. Only lines that share a prefix fall through to the full text, and lines that are still equal are ordered by position. I choose this over simply reserving the `QList` because reserving removes neither the per-string allocations nor the pointer chasing. `Riga(i)` returns a `QStringView`, which is valid only as long as the list.

To write lines straight into a block, the line-building code becomes `TPartiRiga`. It reports the line length up front and decodes Cp1252 into a buffer, and `RigaRisultato` reuses it. A line is as long in characters as the record's bytes, so one byte per character is enough for the key. The byte numbering still has to agree with the full comparison for characters outside Latin-1, such as the euro sign and curly quotes. Lines shorter than sixteen characters need padding that sorts before any real character. `DaCompletare` now appends into a list the caller passes in, so partial results remain there when it throws.

The callers change with it: `TrovaNellElenco`, probably the model's `Imposta`, and the benchmark. The benchmark should measure resident memory, because the blocks are mapped outside malloc's own figures. Tests should check that `Aggiungi` yields exactly the `RigaRisultato` text, including Windows-1252 characters beyond Latin-1. They should also check that ordering by key agrees with the full comparison for every byte value, and that equal lines stay in position order.